The keyboard reading-order test is out of date for two forms. The timesheet-by-shifts form (Form19) now has a check button, and the maintenance-works form (Form25) has another button. The test should expect both in their correct Tab positions, so the order check stays complete and passes.

`readingOrder_data` lists, for each form, the widgets in the order Tab should visit them. For Form19 the list goes from Button5 and Button6 straight to Button4. For Form25 it runs DBGrid1, Button5, Button6, Button7, then Button1. Both forms now have an extra focusable button that these lists do not mention. If the test compares the whole sequence, as it probably does, it fails or no longer describes the real order. I could leave the new buttons out or filter them away, but that would stop the test pinning the full order, which is its whole purpose.

So I insert each button where it sits in reading order. BtnCheck goes between Button6 and Button4 on Form19. Button9 goes after Button7 and before Button1 on Form25. I still need to check both form definitions to confirm these are the real positions and object names. The other rows, such as Form24, stay as they are. The grid tab-navigation setting in the history window is a separate concern and not part of this data.